When a transfer is stopped while it waits for the traffic limit to take a block it has already written, the bytes of that block that were not yet accepted are never counted. Totals and period counts then read lower than the real traffic. The counts should include every byte that actually came, even if the transfer stops partway.

Today MeterBlock offers a block to the meter with Account, and after the first block of a period Account accepts at most what the period's limit leaves. While some of the block remains, it sleeps kMeterWait and offers the rest again. If stopRequest reaches 2 before or after a sleep, it returns false at once, and whatever was still pending is dropped. Those bytes were already written, though, so the period and total counters miss real traffic. In the test, the meter shows 1000 where 1800 bytes came.

I'll add a meter method that counts bytes regardless of the limit. It updates the period and total counters and, when tracing, the internet traffic count. MeterBlock breaks out of the loop on a stop and books the remainder through this method before returning false. Calling Account again would not work, because it caps at the limit. The test should expect the total to include the full block. It should also check that an already-stopped call still returns false and does not sleep.